The placement-file load benchmark only measures reading a file through the classic fixed column layout. Files can also be read by matching their own header name row, and that path has no timing or allocation figures at all. I want the benchmark to report both ways of reading the same full table side by side, so a slowdown or extra allocations in name-based reading get noticed.

Today ReadFullPlacementFile builds one PlacementFile holding a full table of rows and always passes its single ColumnMap, map_, to ReadPlacementFile. It checks that count equals kMaxParts and records allocations per load. So only the classic column positions are exercised. ColumnMap probably supports a header-driven mode as well, and that path does extra work, such as matching names in the first row, that may cost time or allocate. I want the same file read both ways so the two numbers are directly comparable. I will give the fixture a second map, byName_, built as {0, true}. I believe that means header row 0 with name lookup turned on, but I still need to check the ColumnMap constructor to be sure. map() then takes a flag that picks which map to return.

The benchmark function gets a bool parameter, and I register it twice with BENCHMARK_CAPTURE under the names classic and byName. This keeps one body and one file setup, rather than copying the whole function. The generated file has to carry a name row that the by-name map can resolve. Otherwise the byName run loads fewer rows and fails the kMaxParts check. I should confirm that the header written in the constructor matches the names ColumnMap looks up. The allocations/load counter applies to both variants without any change.